Saving tags currently rewrites the audio file in place, so an interrupted save can leave a half-written file, and the backup copy's name is built from the full file name, so files with the longest allowed names cannot be saved. Saves should instead end with the whole file replaced at once where that keeps its permissions, owner and extended attributes. Where it would not, as with hard links or folders that refuse new entries, they should write in place with a recoverable backup. Several saves should also be able to wait and take effect together, and a file changed by someone else in the meantime must not be overwritten.

Today the save guard copies the file into a hidden backup next to it, named after the file with a `.sonnary-save` suffix. TagLib then writes straight into the original, and the guard checks the result, putting the backup back if the check fails. The tests follow that model. The damage tests write corrupted bytes to the file's own path before calling `commit`, and the leftover checks look for `*.sonnary-save`. The drawback is that the real file is open for writing the whole time. A crash midway leaves it damaged, with only a stray backup to recover from. The backup name is also the file name plus extra characters, so a 255-byte name has no room for it.

I want the guard to make a temporary copy under a short random `.sonnary-` name that keeps the suffix, so TagLib still recognises the kind of file. TagLib writes into that copy, and the copy replaces the file by a rename once it is checked. A rename makes a new inode, though. That breaks hard links, and it fails in a folder that refuses new entries. For those cases the guard has to fall back to writing in place after a backup it records in a journal, so recovery is possible after a crash. Owner, mode and extended attributes must be copied onto the temporary before the rename. Giving a file another owner is only possible for root.

On the reference side, TagLib's stream has to be redirected to the guard's write path when the save is not in place. Because the copy holds the same bytes, the offsets TagLib noted while reading stay valid. The verify callback now takes the path that was written, and `commit` takes an optional batch. A batch holds checked saves until one commit syncs and renames them all. Before renaming each file, the batch compares it with what was read, so a file someone else touched meanwhile reports "changed on disk" and is left alone. Dropping a batch without committing must discard every pending copy.

In the tests, I switch the damage and growth cases to write into `guard.writePath()`, assert that this is not the original path, and widen the leftover pattern to `.sonnary-*`. A table-driven test covers seven setups: plain file, hard link, closed folder, other owner, extended attribute, a 250-character name plus `.flac`, and a symbolic link. It uses a title long enough that TagLib rewrites the whole file. It then checks whether the inode changed against the expected mode, and that mode, uid, gid, a larger size, the new title, the hard link's shared inode with a link count of two, the symlink still being a link, and the attribute value all hold. No hidden files or journal entries may remain.

Closing a folder needs care. Root ignores missing write permission, so under root I set the immutable flag through `FS_IOC_SETFLAGS` instead, and clear it before any `QVERIFY` on the save result so cleanup still works. The other-owner case skips when not root, and the xattr case skips on file systems without user attributes.

I also need a refused-save test for both modes. It writes half the file through the guard, and a commit whose check passes must still fail on the structural checks. The bytes and inode must stay unchanged. A batch test then saves mp3, m4a and ogg, confirms nothing reached disk before the commit, and alters the third file's modification time. It expects three problem entries, with only the last mentioning the change, an empty batch, and titles applied to the first two only. A last test checks that a dropped batch leaves the file intact.